The four reservation labels on the third sheet look like ordinary text, so a reserved vehicle is easy to miss when switching to that tab. They should stand out clearly, with the first label emphasised most, and should show their content literally rather than as rich text.

Right now the TTabSwitch constructor only looks up LbResa1 through LbResa4 on form.Sheets[2] with platform::Require and stores them in LbResa. After that it installs the event filters on the tab bar and tab widget and connects currentChanged to TabsChange. The labels keep whatever style the form gives them, so reservation text blends in with everything else on the sheet. I am styling them in code, in the loop that already fetches them, instead of editing the form file. That keeps the reservation styling next to the code that owns these labels.

For each label I set Qt::PlainText so a reservation string containing markup-like characters is displayed as-is. I also give its palette a dark red WindowText. Then LbResa[0] gets a bold font copied from its own font, so the first line reads as the headline. The loop now needs braces. A check should confirm that all four labels carry the red palette and plain-text format, and that only the first is bold.